After a fork, a child has only the thread that forked. If some other parent thread was taking or giving back a never-reused cell at that moment, the child's copy of that set may have its mutex held and its chunks half changed. Today the child has no way to find this out, so it can block or work from broken state. The child needs to be able to ask whether this happened, so it can leave that set alone and start a new one.

Right now NeverReusedCells::take and giveBack do their work under a std::mutex that belongs to each set. A fork gives the child a copy of that mutex, and it may still be locked by a thread the child does not have. The chunks map may also be halfway through an update. The child cannot safely lock the mutex just to check. The new fork support module provides ForkRegion, which counts entries and exits with atomics and records whether a thread was inside at the time of a fork. That check needs no lock. A single namespace-scope region, cellsInUse, is enough to cover every set, since the module allows only a few regions. It is entered before the lock in both take and giveBack, so the marker is up for the whole time the mutex is held and a fork inside the critical section is counted. giveBack returns early on a null cell before entering, and that path touches nothing, so this is fine.

I expose this through a static NeverReusedCells::inUseAtLastFork that simply forwards to the region. Its callers probably still need a look: whoever holds a set should switch to a fresh set in the child when this is true. A test should fork while another thread is looping on take and giveBack, check the flag in the child, and confirm that a child forked from a quiet parent sees false.